The extraction benchmark only times one kind of extra end record: thousands of trailing end-of-central-directory records set against the same 64 MiB ZIP without them. The extractor now treats two other shapes differently. It refuses a package when an extra record names the package's own directory, and it passes over records whose directory would run through the records themselves. Neither path is timed. I want the benchmark to measure both on a package with many entries, checked against the same package without the records, and to report the ratios against a target of at most 3x each.

Right now the benchmark times three things. The first is a ZIP extraction against unzip. The second is planning a 5,000-file package. The third is the 64 MiB ZIP with 2,978 extra end records against its plain twin, where the median of alternated runs is printed as a ratio with a 1.25x target. `extract_seconds` runs `extract_archive` into a destination and skips with the error's display text if the run fails. It never empties the destination first. That was fine while each destination got one extraction. Alternating runs into one folder needs a clean start each time, so I'll `remove_all(dest)` before the clock starts. That keeps the setup out of the timing, just as for unzip.

The new case is about reading the directory, not the size of the data. Its cost grows with the number of entries times the number of records: the fuzz harness's own comment says end records can make the reader read the directory once per record. So I want many entries and many records. I'll build 2,000 entries of 512 bytes each, split over twenty `part` folders, and add 2,900 records. The file has `kEndRecords = 2978` as "as many as fit in the last 64 KiB". I pick a round 2,900 below that, so the records should still sit in that window. The test fixtures already provide `with_extra_end_records` with `ExtraEndRecords::SameDirectory` and `PastThemselves`. I'll write three files once in `main`: plain, same and past. That matches how `make_end_record_zips` works.

The same-directory shape is refused, not extracted, so a failure is the expected result there. I'll give `extract_seconds` a `refused` flag, defaulting to false. When it is set, the run must fail, and the error detail must contain "more than one end of central directory record". If the run succeeds or fails for some other reason, the benchmark skips with its own message. Without that check, a fast wrong failure would look like a good ratio. The refusal text matches the `kAmbiguous` message the hostile tests expect. When `refused` is false, behaviour stays as it is: any failure skips with the error's display text.

For the timing, I'll copy `BM_ZipWithExtraEndRecords`. One iteration runs `kAlternatedRuns` rounds, and each round takes plain, then same, then past, all into the same `shapes` folder. The medians go into globals and `main` prints them. Alternating spreads cache and machine noise over all three. Taking the median drops the odd slow run. Three separate benchmarks would each get their own warm-up and drift, so the ratios would be less trustworthy. The printout gives both ratios against the plain median, with a target of at most 3x. That is looser than the 1.25x target for the large file because this package is small: fixed costs per record weigh more when there is little data to move.

One edge case: the refused run does almost no work. It may be faster than the plain run, so its ratio can fall below 1. That is fine, because the target is only an upper bound. The printout is also skipped if the plain median stays 0, which happens when the benchmark was filtered out or never set the globals, so there is no division by zero.

The fixture helpers and the extractor's refusal already come with the related changes. The hostile test cases check correctness: which shapes are refused, which are passed over, and what gets listed. The benchmark only has to make sure each run takes the expected path, and the `refused` check does that.